The end-to-end test for the run-until-told-to-end mode only checks that the program is still running after a fixed wait. It never stops the program itself and never checks that the exit handler actually runs. It also depends on a timing guess. Toolkit options such as "-style fusion" are not covered either. I want the test to confirm a clean SIGTERM shutdown, and a new test to confirm that toolkit options are accepted like any other argument.

The test for "-x" currently calls dir.run with a 1500 ms limit and asserts only that the run did not finish. That checks nothing about how the program ends, and it races start-up. On a slow machine the log line about the missing Settings file may not be written within the wait. The comment above the test already promises that SIGTERM ends the event loop and that the exit handler still runs, but nothing checks it. I'll drive a QProcess directly instead. I set the same environment, start the binary, and use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit until the log mentions "No existing Settings file". Then I check that the process is still running, call terminate(), and wait up to 10000 ms for it to finish. The exit code must be 0 and the log must end with exitLines. The existing checks on the log start and on Settings.txt being absent stay as they are.

Separately, I want a test that writes defaultSettings and runs the binary with "-style" and "fusion". It should finish within the 20000 ms limit with exit code 0 and the normal exit lines. That pins down that options meant for the toolkit are treated as ordinary arguments that lead to a normal run. They must not leave the program hanging or make it end badly.